The CSV our tools write is not consistent. The watch and discovery commands, the trend window's "save data", and the configuration comparison each use their own quoting rules. The trend window does not quote cells that contain line breaks. Only the comparison quotes carriage returns. Trend headers read "Name (unit)" while the command line writes "key [unit]". Timestamps are also formatted in more than one place. Scripts and spreadsheets that read these files then have to allow for each variant. Every CSV we produce should follow one set of quoting, header and time conventions.

In the watch command, a file-local csvCell quotes a cell when it contains a comma, a double quote or a newline, and doubles any embedded quotes. It is applied to each value cell in readOnce, to each column header in prepareWatch, and to the joined error text at the end of every row. The timestamp column comes from isoTimeNow in IsoTime.h and is written without quoting. Almost identical copies of csvCell sit in the discovery commands and the trend window. The comparison code has its own lambdas. The copies have drifted: the trend version ignores newlines, and only the comparison version quotes '\r'. That drift is the real problem.

Patching each copy would just let them drift again. So I'm moving cell quoting, line joining, the "key [unit]" header and ISO time formatting into one shared CsvText helper that every writer calls. In this file, csvCell goes away. Headers, values and the error column go through CsvText::cell, and the stamp comes from CsvText::isoTimeNow. The include changes from IsoTime.h to CsvText.h. TrafficTrace uses the same time helper. FieldColumns::header builds its label through CsvText::header, so watch headers keep the bracket form. The trend window now produces that form too. Whether IsoTime.h still has other users needs a look before deciding its fate.

Empty cells for failed reads must stay empty and unquoted. The "time" and "error" header words stay literal. The row layout of stamp, cells, then error stays as it is. Cells containing '\r' will probably now be quoted here, as the comparison already does. Tests should pin the cell rules: plain text passes through, and comma, quote, newline and carriage return each trigger quoting with doubled quotes. They should also check that a header with no unit is just the key, and that the trend save header now reads "Mass Rate [lb/min]" rather than the parenthesised form.